The tests can build and check plain EMF records, but they have no way to describe the GDI+ records that EMF+ files carry inside EMF comment records. That leaves EMF+ content untested: headers, objects, fills, lines, images, text, save/restore, transforms and clipping. Test authors need named values for these record types and their flag bits, so that EMF+ fixtures are readable and checkable.

The test helpers already define a namespace of EMF record type numbers, such as Polygon = 3, Polyline = 4 and ExtCreatePen = 95, along with stock object handles like StockNullPen. Nothing there covers GDI+ records, so any EMF+ test would have to write bare hex like 0x4008 or 0x8000 inline. That is hard to read and easy to get wrong. I'll add a sibling namespace, plus, and keep the values as std::uint16_t because GDI+ record types and flags are 16-bit. Putting them in their own namespace keeps them from mixing with the 32-bit EMF types.

I only want the records the tests actually exercise: Header, EndOfFile, Object, FillRects, DrawLines, FillEllipse, FillPath, DrawImage, DrawString, Save, Restore, TranslateWorldTransform, SetPageTransform, ResetClip and SetClipRect. Flags need care because their meaning depends on the record. SolidColour and Continued are both 0x8000, and the object type sits shifted into the high byte with the object id in the low byte. The comments have to say this so nobody ORs them wrongly. UnitPixel = 2 is the page unit that goes in SetPageTransform's flags. The tests that use these values are written elsewhere, and they should check record type, object type and id, and continued object parts.